Today the stylesheet rewriter only follows url(...) values. An @import written as a plain string, such as @import "a.css", is never resolved, so packed pages keep pointing at the original stylesheet. Callers need a way to have those string targets resolved as well, with the answer written back as a correctly quoted and escaped string. Existing callers should behave exactly as before.

Right now RewriteStyleUrls walks the parsed tree and only acts on the url word, through RewriteUrlAt. RewriteStylesheet parses the text and calls RewriteStyleUrls. A string after @import is a pkString token, so the walk passes over it. I'll add an optional resolver pointer, import_strings, defaulting to nullptr, on both RewriteStyleUrls and RewriteStylesheet. Existing callers then keep their behaviour, and a caller can give @import strings their own resolver. Reusing the url resolver for them would change output for callers that never expected it. When the walk meets a word equal to "@import" (ignoring case), it skips blanks and comments and looks for the next token. That token must be a closed string, meaning its last character is the opening quote and that quote is not escaped. I unescape the body, skip it if it is empty or blank, and ask the resolver. If the answer differs, I write it back with the original quote, escaping backslashes and that quote.

Edge cases the test should pin down: double and single quotes, "@IMPORT" with a comment before the string, escaped characters inside the target, an unclosed string, a trailing escaped quote, an empty string, and a bare @import at the end of the text. @import url(...) must still go to the url resolver. A string elsewhere, such as in content:, must be left alone. Without the import resolver, every case must come out as it did before. The test should also check the exact list of values the import resolver is asked for.